When the bitmap stage compares candidate encodings, it has to run zlib32 compression of a region all the way to completion, even when the stream has already grown past the size of the best alternative. That wastes time on large, noisy regions. I want the zlib32 encoder to accept a byte ceiling and stop early with a clear overflow signal once the output cannot fit. When the output does fit, it must be byte-for-byte the same stream as an unlimited encode, so callers can keep it unchanged.

Today EncodeZlib32 takes the output buffer, the region (x, y, width, height) and a compression level, and it produces the whole deflate stream. A caller that only wants the stream if it beats some size must encode all of it and then compare Size(). I plan an overload that also takes a byte limit and a bool out-parameter for overflow. The encoder should watch the compressed output as it is produced and give up once the limit is exceeded. The important constraint is that the bounded path must not change how compression behaves. If I, for example, split input differently or flushed at other points to check the size, the output could differ from the unbounded stream even when it fits. So the check should only observe output and never alter the deflate calls. The return value in the overflow case matters less than the flag, which must always be set.

The test should use incompressible data, here a 64x64 image filled from an LCG, so the stream is large. It first encodes with no limit at level 9 to get the reference size. With the limit equal to exactly that size, the encode must succeed, report no overflow, and match the reference bytes, so the bound is inclusive. With size−1, half the size, and a tiny 16, overflow must be reported. The other callers in the bitmap stage still need switching to the new overload.